Test helpers still build a system header by writing its number arrays and counts by hand. The header now keeps its numbers and Euro numbers as sets and no longer exposes those fields. The helpers should fill the header the way the program does, so tests keep compiling and stay consistent.

In this test helper file, systemOf pushes each number into numbersInPlay while bumping numbersInPlayCount. setEuroNumbers writes euroNumbers[0] and [1] and sets euroCount to 2. The header is moving to set-backed storage. setNumbers and setEuros now store NumberSet bits, masked to the valid range, and numbers() and euros() presumably read them back. So the raw arrays and counts are no longer the way in, and the hand-written code cannot compile. I route both helpers through setNumbers(NumberSet::of(numbers)) and setEuros({first, second}). I don't keep a parallel array write.

One edge case changes. A set cannot hold a repeated Euro number, so setEuroNumbers with equal arguments now yields a single Euro. Out-of-range values are masked away. Any test that relied on duplicates needs a look; the CLI test already patches file bytes for that case. Existing tests that use these helpers should pass unchanged and confirm that counts and ascending order still match.